The install test creates and deletes its own scratch folder by hand, with a hard-coded /tmp name pattern and its own cleanup code, unlike the project's shared temporary-folder handling for tests. It should use that shared handling so scratch folders are created and cleaned up the same way everywhere. Mounts must still be released before their folder is deleted.

Today `InstallTest::SetUp` calls `mkdtemp` on "/tmp/qm-install-XXXXXX", asserts that it succeeded and stores the result in `root_`. `TearDown` lazily unmounts each entry in `mounts_` with `fusermount3 -u -z` and then runs `fs::remove_all` on `root_`, ignoring any error. This duplicates what the shared helper in common/testing/temp_dir.h is for. I will hold a `TempDir dir_` member and turn `root_` into a const path taken from `dir_.path()`. That lets me drop `SetUp`, the `remove_all` call and the `<stdlib.h>` include, and every existing use of `root_` keeps working unchanged.

Two ordering details matter. Members are initialised in declaration order, so `dir_` must be declared before `root_`. Cleanup also has to stay in the right order: gtest runs `TearDown` before the fixture's members are destroyed, so the unmounts still happen before the folder is removed. I will put a comment on `TearDown` saying so. The old explicit assert on folder creation goes away, so I still need to check how the helper reports a failed creation. The install tests themselves pin down the behaviour. They should pass as before and leave no mount points or scratch folders behind.